The pivot engine's group-key handling is harder to follow than it needs to be. The key-cell output for one and two keys is duplicated across two total-writing routines, and the key sort setup copies types that change nothing. I want both simplified without changing the output.

In CollectGroupKeys, each row's sort keys are its keyCount key columns plus its row number. keyTypes starts as all SORT_AS_TEXT, and a loop then copies entries from a second table, types, for each key index. types holds TEXT at indices 0 and 1, so for one or two keys the copy writes TEXT over TEXT. Its only NUMBER entry is at index 2. The loop never reaches that slot for one or two keys, and when keyCount is 2 the assignment keyTypes[keyCount] = SORT_AS_NUMBER sets it anyway. So I am dropping types and the loop and adding a short comment: key columns sort as text, the trailing row number as a number.

The same tidying applies to WriteGroupTotals and WriteColumnTotals. Both branch on keyCount to place keys in columns v-1 or v-2 and v-1. A single helper that loops over keyCount and writes into the columns just left of the first value column gives the same placement for one or two keys. A test should confirm that the sort order is unchanged for one and two keys. It should also confirm that ties still break by numeric row number, so row 10 comes after row 9, and that key cells land in the same columns as before.